The table engine only knows one table: the article file. Its field layout (NUM, CB, LIB1, LIB2, QUANTITE, TOPP) and the index tag CB are hard-coded inside the engine. So any other dBase table the program might need cannot be created or indexed without editing the engine itself. I want a Table to be told, when it is constructed, which fields a new file gets and which field its production index keys on. The article table should keep behaving exactly as it does now, including its tests and fuzz targets.

Right now the implementation file holds a static array of field lines in the form "name, type, width, decimals" plus a constant tag "CB". When a new file is needed, `create()` calls `parseFieldLines`. That function splits each line on commas, upper-cases the name and cuts it to 10 characters, and requires a one-letter type and a width from 1 to 255. It forces decimals to 0 for anything that is not N or F, and assigns offsets starting at 1. `setupIndex()` then looks through the opened file's fields for one whose name matches "CB" case-insensitively, has type 'C' and is no wider than `kMaxKeyLength`. That field becomes the key. So the engine is really an article-file engine, and the public `Table()` constructor takes nothing that could say otherwise.

The fix is to make the schema a value that is passed in. I'm moving `FieldDef` and `FieldValue` out of the Table header into a new TableDefinition header, so the definition can describe fields without depending on Table. The table-format helpers then include that header instead of Table's. A `TableDefinition` holds a way to produce the field descriptors for a new file (`newFields()`) and an `index` part with a name and a key expression. `Table` gains an explicit constructor taking one, which is stored as a const member in `Impl`, and an accessor `definition()` so callers can see what the table was built with. The article schema moves out of the engine into `ArticleDefinition()` in TableFiles, next to whatever else knows the article file's name.

I considered keeping a default constructor that falls back to the article layout. That would keep callers compiling but quietly preserve the coupling I'm removing, so the constructor is explicit and takes a definition. Every call site has to pass `store::ArticleDefinition()`; the fuzz targets already need that, and the application code probably does too and needs a look. I also considered passing the field lines as strings and keeping the parser. Handing over ready `FieldDef`s is cleaner, though the checks the parser did (name length, type letter, width range, decimals only for N/F) must still happen wherever the definition builds its fields. The CreateDBF error texts should probably go with them.

There is a new edge case: a definition with no index. If `definition.index.name` is empty, `setupIndex` should leave `keyField` at -1 and return at once, instead of looking for a field. When a name is given, matching the field against `keyExpression` keeps the same 'C' type and width limits as before. The index itself also has to stop assuming "CB". `MdxIndex::open` and `create` take the index description, and `MdxIndex::check` takes the tag, which the fuzz facts pass as "CB". That work lives in MdxIndex and needs changes there too.

TableFormat.cpp loses its indirect route to `base::Error` once it no longer includes Table.h, so it needs its own include of base/Error.h. The Table header comment should stop naming article.dbf and article.MDX and describe the index file as the table's name with extension MDX.

For tests, the existing fuzz targets (csv, statement, index, table) already build an article table and check that the index agrees. They should pass unchanged apart from the constructor. Beyond that, a test should create a new file from `ArticleDefinition()` and check that its header fields match byte for byte what the hard-coded lines produced. Another should open a table whose definition has an empty index name and confirm that no key field is used.